The runtime check program tests what happens when operator new, a string or a vector is asked for too much, and it tests zero-byte requests. It never tests the nothrow form of operator new. That form should answer null when a request cannot be met, not end the program. Without a case for it, a break in that promise can go unnoticed.

Today the check program takes one argument. "new", "string" and "vector" each drive a failure path, and afterFailurePath prints "returned" if that path comes back. "empty" asks for zero bytes twice. The nothrow allocation form is not covered. That matters because the library's own nothrow versions probably call the throwing ones and catch the exception, which would pull the exception machinery back in. So the allocator file gets its own nothrow operator new and delete, plain and array, which return malloc's result or null. The zero-byte case is mapped to one byte.

I add a "nothrow" mode. It does new (std::nothrow) char[theHugeSize] into theBlock, prints "null" or "a block", and returns 0. This mode must not go through afterFailurePath, because here returning is the correct behaviour, not a fault. The usage string and the header comment both list the new mode. A test should run "nothrow", expect exit code 0, and expect the printed line to be exactly "null".